When the updater migrates an old version's settings, it renames files such as Mivo3.ini or Mivo3-cat.db inside the user's data folder. If that folder is a link, or is reached through one, the renames land in whatever folder the link points to. The migration should rename files only in the user's own folder and leave everything reached through a link untouched.

Right now `RenameIfExists` builds `folder + oldName`, checks it with `platform::FileExists` and calls `platform::MoveFileTo` on the two full paths. Every step resolves the path again and follows any link along the way. So if `Profile.DataFolder`, or any folder between the profile's base and it, has been replaced by a link, the rename takes place in the link's target. The check and the move also resolve the path separately, so the folder they reach can differ between the two.

My plan is to open the folder once, starting from a base with `platform::OpenFolderBelow` so that no link is followed, and then check and rename relative to that handle with `platform::MoveEntryFrom`. If the handle cannot be had, nothing is renamed. Any rename that fails still raises the system's error. `base` gets an empty default so the dest-path rename keeps working and the folder itself is used as the base. `MigrateFrom3` and `MigrateAlbumArtCache` pass `Profile.BaseFolder`. The test links a roaming folder to an outside folder and checks that the file there stays unrenamed, with no new file next to it. It also checks that an ordinary folder beside it still gets its rename.